Today a folder given to the batch tool yields only the photos directly inside it, so a whole shoot that is split into subfolders has to be passed folder by folder. I want an opt-in way to take every folder below, skipping hidden folders and links. With an output folder, the maps should land in the same relative subfolders.

Right now plan expands each folder through photosIn, which walks a single level with directory_iterator, keeps photo files that are not our own outputs, and sorts them by name. Every output then goes beside its photo or flat into options.output. processPhoto creates only the output folder itself. I am adding a recursive option to Options and documenting it in the plan comment. For each photo found, photosIn also has to return the subfolder it lies in relative to the folder given, so that the outputs can mirror the tree under options.output. A flat output folder is not an option, because same-named photos from different cards would collide.

I use recursive_directory_iterator with skip_permission_denied. When it meets a hidden folder that is not a symlink, I call disable_recursion_pending and move on. Links to folders are not descended, which avoids loops through a link back up. Results are sorted by full path, and a subfolder of "." becomes empty. Two trees with the same relative paths must still be refused by the existing check for two inputs writing the same output. processPhoto has to create each output's parent folder rather than only options.output. Tests should pin down the sorted order and the mirrored output paths, the skipping of hidden folders, a symlink loop, the flat behaviour without the option, the collision error, and an end-to-end run writing into nested folders.